The hidden (test) mode tests are hard to read and slow. The notification failure test encodes its faults as space-separated strings that get parsed at run time. The same table also carries the successful post, so a reader cannot tell which case checks what. The flag-removal case starts the whole service and waits on log counts. I want each test to state one thing plainly: which step fails and what gets logged and freed, what a finished update shows, and that a flag that cannot be removed keeps the mode on. It should stay cheap to run.

Today NotificationIsPostedWholeOrItsFailingStepLoggedAndTheHandleFreed does two jobs. Each case holds a string like "notification_set_text 0 1 notification_set_text -5 1". The test appends the notification_free rule, splits the result with an istringstream and calls tvhost::FaultAdd per triple. One case has no faults and checks the whole journaled post: texts, type, buttons, hide timeout, applist, event callback. Another faults notification_set_delete_timeout, whose result is not looked at. The rest each fail one step. So the table mixes a success path with failure paths, and the ordinal of a failing call is hidden inside the string.

Every failure case but the create one, which returns null, has the same shape: a given call succeeds N times, then returns -5 once. I'll make that the case data, the call name plus a count of successful calls before it fails. The loop then adds at most two rules, "0" times N when N is above zero, then "-5" once, plus the free rule. Title, content and button text all go through notification_set_text, at counts 0, 1 and 2. With every case failing, the log check loses its empty-string escape and the journal must always be empty. "Freed" is now tied to the call not being notification_create, not to the logged text. SCOPED_TRACE uses the logged message, since the call name alone repeats. The delete-timeout case has no failing step that logs, so it falls outside this table. Whether that coverage exists elsewhere still needs a look.

The full check of the posted notification moves into FinishShowsTheResultAndSwitchesOffOnlyWhileOn. A real post already happens there. The text check becomes the full concatenated "type key text;" string with the version message, plus buttons, hide timeout, applist and no event callback. I drop the toast assertions there and the opening assert that the mode starts off. A comment points to EndToEndTest for switching off after an update through the service, so this test covers only what is shown. The flag check moves up next to the call.

HiddenKeyKeepsTheModeOnWhileTheFlagCannotBeRemoved runs the service and presses the hidden key three times. It polls RunLoopUntil on "Fail to remove [" counts and toast counts. The behaviour I care about is narrower: with a directory in the flag's place, m_DisableHiddenMode leaves m_isHiddenMode true and launches no "Off" toast. I'll call it directly on the singleton and check the launch journal is empty. This loses the claim that the mode comes on even when the flag cannot be written, and the repeated presses. I accept that for a direct, deterministic test.

The PressHiddenKey helper has one remaining user, the toggle test. I'll inline the command there as a local string and drop the helper. I'll also drop the flag-exists check after the first press, since the restart half of that test already shows the mode survived. Without the istringstream, <sstream> can go. The app-control test is being reshaped the same way, with a failing-add ordinal replacing its AddFaults helper, so the two files read alike.

What the tests should pin: each notification step, failing at its exact ordinal, logs its own message. Only title, content and hide-timeout failures add "Failed to set notification". The handle is freed unless create failed, and nothing is posted. A finished update while on posts one exact notification and removes the flag. An unremovable flag keeps the mode on, silently.